The alpha transition's field render goes through the picture one pixel at a time with the generic copy, read and put helpers. That rewrites each chroma pair once for every pixel that shares it. It is slow on large areas. I want the render to write each row's luma and each chroma pair once, with output byte-for-byte the same as today's. The fast path's row and pair bookkeeping is easy to get wrong, so there also needs to be a test that compares it with the current behaviour over many random pictures, areas, fields and directions.

Today alphaRender walks every pixel of the area in every row. For each pixel it looks up alphaScaledMask and picks input a when the mask value is below the threshold, input b when it is at or above threshold plus band, and otherwise the per-channel mean written through the cropped put. Each call to yuv8CopyPixel or the blend touches luma and the pixel's U/V pair. So a pair is written once per pixel that shares it. Within a row the right-hand pixel's choice wins, and across rows the lower row's does. The result is correct but wasteful.

I'll split each row in two. One pass does luma straight from the planes, with the mean cropped through yuv8CropY. A second pass writes each pair once, from the pixel whose write would have been last: every odd pixel in the range, plus the row's final pixel when it is even. Chroma is addressed through the plane's own start, at width times height of each view. Inside that plane, U sits at (i & ~15) + ((i >> 1) & 7) and V at 8 beyond it. An input taller than the work picture therefore has its chroma at a different offset from work's. That is exactly what a shortcut sharing one offset would get wrong. I could keep the per-pixel loop and just hoist the mode decision, but the redundant pair writes are the cost, so going row-wise is the point.

Hand-picked tests cannot cover the parity cases well. An area starting on an odd column writes the pair it shares with a pixel outside the area, just as the old loop did. An area ending on an even column must still write that last pair. So the test's reference is the current per-pixel field loop, kept in the test as a plain function over the same mask the engine builds. Its threshold and band arithmetic match the engine's, and it uses yuv8CopyPixel, yuv8GetPixel and yuv8PutPixelCropped. The test therefore needs yuv8Crop.h, which is probably where the cropped put is declared. The render itself can drop its yuv8fastcopyline.h include once it no longer calls the pixel helpers.

The random test should cover widths from 1 up to values that are odd or not a multiple of 16, so pair blocks straddle row ends. It needs heights down to 1, and inputs up to a few rows taller than work. Areas should sometimes start at column 0 and sometimes run to the right edge. Fields should mostly be small N, where the band is wide, with some N above 255, where the band is zero and the mean branch never fires. The field index n runs from 0 to N, and reverse takes both values. Fixed seeds keep any failure reproducible, and the message reports size, area and field.

Beyond comparing the work bytes against the reference over the same starting work contents, the test should check that neither input's bytes change. With separate chroma pointers per view, a mixed-up pointer could write into an input by mistake.

The mask is built by alphaRender itself, so the reference runs after it and reads the same alphaScaledMask. This keeps the test about the field loop and not about mask scaling, which the existing mask tests already cover.